The disk utility reads its sysfs and procfs roots, and its backend choice, from environment variables. Anyone who can set those can make the program describe or act on a disk it does not really see. The program should always read the real /sys and /proc, and only tests should pass other roots. Commands also need each disk's own "MAJ:MIN" kept, so they can check it against the device they are given.

Today VistaSistema::dallAmbiente builds the view from TESSERA_DISKUTIL_SYSFS and TESSERA_DISKUTIL_PROCFS, falling back to /sys and /proc. The destructive path and info call it directly. scegliBackend also honours TESSERA_DISKUTIL_BACKEND. I am dropping dallAmbiente so that nothing in the program reads those roots from the environment. The constructor already defaults to the real roots, and tests construct a VistaSistema with their own fake sysfs. So the callers (info, distruttivo, eraseDisk and the rest) take the view, and all but info a backend choice, as parameters. The test stops calling qputenv and passes the view in instead. Whatever calls eseguiComando in the real program still needs a look, to be sure it builds a default view.

In disco() I also keep the disk's own dev number in a new numero field instead of only parsing it on the fly. The same string still goes through numeriDi, and the major must be non-negative before readBlockDevice is called. Other callers can then compare the whole disk's number without re-reading sysfs.

Tests should pin down three things. The command answers still come out right with an injected view. A path that has vanished gives the "non esiste più" answer. A USB hard disk that reports removable=0 now shows RemovableMedia false.